Recovery today only finds files by their records in the volume's current MFT. After a format or an MFT move, or when the records are gone, files are lost. The drive needs a deep scan that finds leftover records and carves files by content. The scan needs access to the drive's clusters, layout, bitmap and detail store.

The drive class keeps the volume source, the cluster bitmap and the detail store as private members. From outside it only offers HasClusterBitmap, SourceIdentity and similar summaries, and Geometry is not public. A deep scan that reads raw clusters, walks free runs with the new ClusterBitmap::InUse and RunEnd, and places its finds somewhere they outlive the scan cannot get at any of these. I am adding narrow accessors rather than making the scan a friend or moving its logic into the drive. VolumeClusters returns nullptr when m_mftOnly is set, because an $MFT file on its own has no clusters to read, and callers must handle that. Layout just wraps Geometry. Bitmap and Details return references, so the finds live in the drive's store for as long as the drive lives.

Tests should pin down that VolumeClusters is null for an $MFT-only source and non-null for a real volume. They should also check that finds added through Details stay valid after the scan returns.